The engine's utilities header pulls in the platform OpenGL header and defines its own image struct. As a result, anything that includes the utilities, tests and tools too, drags in OpenGL. Texture loading and debug drawing live in the core utilities instead of the renderer. Loaded textures are also not picked up by hot reload (--watch): editing an image file does nothing until restart. I want the utilities' public interface free of OpenGL, with textures and drawings done by the renderer. Under --watch, a texture whose file changes should reload in place under the same name.

Today CUtils includes platform/GL.h only so that loadTexture and loadBMPTexture can return GLuint. It also defines ImageData inline: 3 channels, width, height, and bottom-up RGB bytes. Because of that, every user of the header, including headless code, compiles against OpenGL. The drawing and texture code sits in core even though it is renderer work. ModelTextures works around the missing global by building a throwaway CUtils, and it deletes textures directly with glDeleteTextures.

I will keep CUtils as the façade games already call, but have its texture and drawing methods forward to an installed services object. That object is declared only as CGraphicsServices, and a static setGraphicsServices installs it (nullptr removes it). The engine installs the renderer's implementation. ImageData moves to core/ImageData.h so it no longer depends on GL. The return types become unsigned int, which is what GLuint is, so callers keep working and the header stays GL-free. I considered moving the methods out of CUtils entirely, but that would break every game calling utils->loadTexture, so forwarding is the smaller step.

The new edge cases are these. With no services installed, loadTexture returns 0 and the draw calls draw nothing, and the comments must say so. Hot reload refills the same texture name in place. That needs a way to upload into an existing name, and TextureParams gains a name field for this. Releases must then go through the loader, so the watcher forgets a name before OpenGL reuses it. ModelTextures::release therefore calls the loader per texture instead of glDeleteTextures, and the texture factory gets a deleteTexture. Any other code that deletes textures it got from loadTexture probably needs the same treatment, and I still need to check. Callers that relied on GLuint or on GL coming in through this header will need their own include.

Tests should pin down four things. Without services, loadTexture and loadBMPTexture return 0 and the draws are no-ops. setGraphicsServices(nullptr) restores that state. Under the watcher, a reloaded texture keeps its name. A released name is no longer watched, so a later texture given the same name is not overwritten. The header should also compile in a translation unit that has no GL include.